Users can open Flash movies or folders of courseware from outside the course. They can name them on the command line or drop them on the main window. For a folder, the program should list what the user opened in a window that looks like the course's lesson lists: the same bold labels in the same two columns, on the same background picture. Today the lesson-list look is tied to the course's fixed ten-per-column slots and a window of fixed size. A list longer than that has nowhere to go, and its background would stop partway down.

Right now the lesson-list file keeps everything private. The layout constants (client width and height, label size, the two column positions) sit in an anonymous namespace. The client widget that paints the background picture is a local class named Client. Its paintEvent draws the picture once at the top-left corner, unscaled, on the button-face colour. LessonLabel has a single constructor. It takes a window id and a slot, looks up the lesson title in the catalogue, applies the bold, translucent, hand-cursor styling, and sets its own geometry from the slot. rowTop handles rows 1 to 10 and returns a constant 5640 for anything from row 10 on.

A list of folders the user opened needs the same style, but it has no catalogue entry and may be longer than ten per column. So I need to separate the styling from the catalogue lookup and from slot placement. I'll add a LessonLabel constructor that takes plain text and a parent. It does only the styling and leaves m_slot at 0, so slot() still distinguishes a real lesson label. The existing window/slot constructor delegates to it with the catalogue title, then sets m_window and m_slot, the object name and the geometry. Because delegation forbids a member-initializer list alongside it, m_window and m_slot get assigned in the body instead.

The client widget and the layout constants move to the header as ListClient and the list windows' layout constants. That lets the other list window reuse the same look instead of copying it. ListClient gets an optional repeatDown flag, off by default, so LessonListForm::build keeps today's behaviour exactly. With the flag on, paintEvent tiles the picture downward at its own height until it covers the widget's height. I use deviceIndependentSize rather than the pixel size so the step stays correct on high-DPI pixmaps. I guard step > 0 so a missing or empty picture doesn't loop forever. Stretching the picture was the other option, but the comment promises "unscaled", and tiling keeps the labels aligned with the drawn rows.

rowTop must go past row 10. Rows 1–9 are 546 twips apart and row 10 is 5640, which is 552 below row 9, so I keep that anchor. Further rows follow at 546 from there: 5640 + 546·(row − 10). Row 10 itself still yields 5640, so existing lesson windows don't move. The slot constructor still folds slots into rows 1–10 via (slot − 1) % 10 + 1, so it never asks for more.

The header comment on rowTop should say rows past 10 follow at the same distance. The other list window (probably in the files module) will need to place its text-only labels with rowTop and the column constants itself, since the text constructor sets no geometry.

A test should pin down several things. rowTop(1) is 720, rowTop(9) is 5088, rowTop(10) is 5640, and rowTop(11) is 6186. A slot-built label still gets its catalogue title, object name and geometry. A text-built label has slot() 0 and the same font, alignment and focus policy. Ideally, a ListClient with repeatDown taller than the picture shows the picture again below the first copy, and without the flag leaves that area in the button colour.